A menu item reports what it is (a plain item, the bar, the About command or the Quit command) as a free-form string that happens to be a class name. The Qt menu code, the command runner and the menu bar tests all compare against these strings. A typo or a renamed class compiles without complaint and quietly drops the About or Quit role, or skips the quit fallback. The kind should be a fixed, compiler-checked set of values that every caller compares against. The tests should check the tree using those same values.

Right now `MenuItem::Kind()` is virtual and returns a `std::string`: "MenuItem" for the base, and "MenuBar", "AppleMenuItem" and "QuitMenuItem" from the overrides. Three places consume it. `ProgramCommands` collects the About and Quit children of menus. `NativeAction` picks the `QAction` menu role from the kind. `RunMenuCommand` calls `Quit(0)` when no handler takes a Quit item. Every one of these compares string literals. Nothing ties a literal to its override, so a misspelled literal is simply never equal and the program goes down the fallback path. What callers actually need to know is which of four roles an item has, so the kind should be that closed set of values, not a string.

I'll add a scoped enum next to `MenuItem` with Item, Bar, About and Quit, and make `Kind()` return it. An enum class beats a set of string constants because the comparison is type-checked and a wrong name fails to compile. I'm keeping the virtual `Kind()` and the subclasses, and not turning the kind into a stored field. The subclasses already exist for this purpose, and the header comments describe their behaviour, so only the return type and values change. The About value is named for its role, not "Apple", because that is what the menus care about. In `NativeAction` the if/else chain turns into a single conditional expression. Items that are neither About nor Quit still get `QAction::NoRole`, and the bar reports Bar, just as it reported "MenuBar" before.

Anything else that compares `Kind()` to a string will stop compiling, which is what I want. That includes the test file. Its `ExpectedItem::kind` changes from `const char*` to the enum, and every row of `kTree` is rewritten. "FileMenu" and the Edit rows become Item, "aboutMenu" becomes About, and "FileQuit" becomes Quit. The other columns stay as they are. I should also search for any logging or debug output that printed the old string, since an enum class won't stream without a conversion.

The test should still walk the whole tree in creation order. For each node it should check that the kind equals the expected enum value, along with the parent, text, visibility, index and shortcut already in each row. The part that matters most is that the About and Quit items under the hidden File menu report About and Quit, because that is what the program-menu roles depend on.